When a download of known size is written to disk, each part is written at its own fixed range of the output file, computed as an even split of the expected size. Update servers are not bound to that split. Some use fixed-size chunks with a shorter last one, and others use parts of uneven length. Today such a download fails, even though its parts join to exactly the right file. A part that runs past its range is treated as a failed attempt, and one that ends short fails the size check.

These downloads should succeed whenever the parts join to the whole. Downloads whose total is really wrong should still fail and leave no file behind. The tests need to cover these cases.

Written in place, `savePartData` holds each part to `shareLength(partIndex)`. A part that goes past its share ends with "Received more than its share of N bytes" as a failed attempt. A part that ends short leaves the joined file the wrong size, and the merge check fails it. The existing download rows expect exactly that. The row "part longer than its share is a failed attempt" expects 10 attempts on part 1. The row "part shorter than its share fails the size check" expects a merge size failure. The even split is an assumption of ours, because the update server's format only promises that the parts join to the whole. So a server with 384 KiB chunks, or with a long first part, cannot be used for streamed patches at all.

The implementation handles this by leaving the in-place road once, the first time a part shows it is not its share. There are three signs of that: a 2xx answer announcing another Content-Length, a part running past its range, or a part ending short. From then on all parts restart into part files and are joined, and the joined size is checked against the expected size, as for a resource of unknown size. I prefer this to making the split configurable or guessing the server's chunk size. A guess could still be wrong, while joining part files is a path that already works and needs no knowledge of the server's split. An error page that is too long is not evidence of another split, so a non-2xx answer past its share stays an ordinary failed attempt.

The tests have to change with the behaviour. The in-place rows for "one byte short", "longer than its share" and "shorter than its share" must now expect the switch line naming the offending part and its share. After the switch they expect the outcome decided by the joined total. A too-long total means a part is cut off on "Received more than the expected 921600 bytes", and no merge happens. A too-short total gives the merge size failure. Request counts on disk become unpredictable once parts restart, so those rows stop checking them. In `download()`, the check that no part files were created only holds when no switch happened. I count switch lines with a pattern and assert there is at most one.

I also want a dedicated data-driven test against a server that really splits its blobs in its own way. The test server therefore needs a way to store a blob whole and serve slice i according to either a fixed chunk size or a list of lengths. The cases, each run on disk and in memory, are these. Fixed chunks with the last one shorter, with and without announced lengths. A long first part, and a long first part followed by a short second and a matching last, without lengths. A short first part while the long last part answers late, so that ending short is the only sign. Wrong totals must still fail on both sides, one byte short and past the size. Because the log checks in both tests are now the same, I move them into a shared helper that returns what is wrong.

The subtle edge case is attempt counting. If the switch restarts a part while that part is waiting on a failing request, that restart must not use up one of its 10 attempts. The row for this has part 1 answer 500 on its first request after 500 ms. Parts 0 and 2 announce chunks of 393216 and 135168 bytes after 200 ms. Part 1 must then log attempts 1 through 10 and never attempt 11, and the server sees 11 requests for it and 2 each for the others.

The new test also checks the rest of the contract. On disk there is exactly one switch, and part files were seen along the way. At the end only the whole file exists, or nothing on failure. In memory there is no switch. On success the bytes match the content, no progress report exceeds its total, and the last report equals the full size.